When reuse carries lines over from the previous release, later passes such as auto-translation and filling repeated lines still rewrite them, which undoes the reviewed text. The pass chain should know who wrote each line, so those passes leave carried-over lines alone. This holds until a pass lays the content out anew.

Today a pass is built from PassResources, which holds only the dictionary, the previous release and the reuse report. PassInfo describes a pass by its names, help, needs and factory. Nothing tells a pass whether a line came from the translator, from reuse, or from an earlier pass. TranslationPass and FillPass therefore treat every line alike. I will add a LineOrigins pointer to PassResources and leave it null when nobody tracks origins, so existing callers keep working. I will also add a new_layout flag to PassInfo, because a pass that reshapes the layout, probably the single-line one, makes the old line numbers meaningless.

The chain can then give each stretch of passes between layouts its own origins. The stretch before the first layout pass starts out as the translator's lines. Each stretch after a layout pass starts out as the passes' own lines. I considered a single shared origins object, but it would go stale after a relayout. The registry entries that reshape layout need the flag set. Tests should check that a carried line survives translation and filling, and that after a relayout the lines count as the passes' own.